The CD batch pair has two faults. When an MP3 has a companion (.bin, .jpg or .txt), Short.bat gives the companion a short name built from its own long name, so after shortening the MP3 and its companion may no longer share a base name and the pairing is lost. And when two files in the MP3 folder differ only in upper/lower case, Long.bat moves one back over the other, because the command interpreter treats them as one file. A file is lost. Companions should keep their MP3's short name, with their own extension. Case-only twins should stay in place and be reported in both batch files and in the memo.

Today CreateCdBatches walks the rounds and calls BatchPair::AddMove for each MP3. AddMove builds the short name from the running number plus the first five characters of CdShortName of the OEM name, then the extension. It returns only a bool. For each companion found by Companion, AddMove runs again with the same number, but the five characters come from the companion's own name. If that name is spelled even a little differently from the MP3's stem, for example with a different accent or a different start, the two short names drift apart. Nothing downstream can then tell they belong together.

The fix I want is for AddMove to hand back the short base it chose and take an optional base to reuse. The MP3 call returns it, and each companion call passes it in, so only the extension differs. I'll return std::optional<std::string> instead of the bool. That keeps the "left out, no number used" meaning as nullopt, and the caller's numbering logic stays as it is. Computing the base once in the caller would duplicate the WithoutAcute and BatchOemName work that AddMove already does. Letting AddMove own it is simpler. If a companion's own name can't be written in the batch, it is still left out on its own, which is acceptable.

The second fault is case-only twins. Short.bat moves them to distinct numbered names, but Long.bat's move replaces. Moving the first back onto the second name hits the same file as far as the interpreter is concerned, and one file is destroyed. Renaming one twin would invent a name the user never chose, so I'd rather leave both where they are and say so. Before the rounds, I run every name in listing.names through NameClaims::Claim. I expect it to return the earlier claimant when a name collides under its case-folding, though I should check what collation it uses. I put both names into a set. The loop then skips them without taking a number, but still counts progress. A third case variant collides with a claimed name and lands in the set as well, so it is covered too.

The twins need a rem line in both files and a memo note, just like rejected names. So I pull that shared work out of LeaveOut into a Remark helper that takes the OEM text and the memo note separately. LeaveOut also gets an explicit note parameter. Rejected listing names keep UnusableNameNote, but names that only fail BatchOemName now get BatchNameNote, which describes that reason more accurately. The new German note contains ß as a byte, so it goes through AnsiToOem for the batch text and stays ANSI for the memo. I need <set> and the nameclaims header.

Elsewhere, the table of used text numbers probably needs 161 and 162 marked as used. My guess is that they back BatchNameNote and related texts, and I should confirm that where those texts are defined.

Tests should pin down several things. An MP3 and a companion with a differently spelled stem get identical short bases in Short.bat, and Long.bat restores both. Two names differing only in case produce no move lines and one rem line in each batch, plus the memo note, and they take no number, so later files are still numbered densely. A file whose name can't be written in the batch is still left out with the batch-name note.